The main window has no way to run a parameter study of the scheduler. A user should be able to open a "Badanie parametrów…" window from a new "Badania" menu. That window compares the results of configurations (gap from optimum, convergence), so tuning does not need outside tools.

CreateMenu builds the menu bar. It has the preset items, then "Info", which sits on the bar as a plain action with nothing below it. BindEvents wires the menu items other than Info, and the buttons, to handlers through OnClick. Nothing gives access to a study view. I add a "Badania" submenu before "Info" so that Info stays last on the bar. It gets one item, badanie1, built with the same name/item helpers as the other entries, so object names stay consistent. The click is bound in BindEvents next to koniec1.

The header gets a forward declaration of StudyWindow, the Badania1 and badanie1 members, a studyWindow pointer that starts at nullptr, and the badanie1Click handler. The window is meant to be made the first time it is opened. So badanie1Click should create it lazily and reuse it on later clicks rather than making a new one each time, and that handler still needs writing. A test should check that the menu exists with its object names, and that clicking it twice gives the same window.